The record-set tests seed schools with hand-written INSERT statements into School. Other test files repeat the same column lists, so every schema tweak has to be fixed in many places. Test seeding should go through one shared way of building meet data.

Right now addSchool in the record-set tests runs its own INSERT into School, filling SchoolID, SchoolNO, Name and ShortName, with SchoolNO set to the id as text. The lane-draw, maintenance-window and meet-copy tests each carry near-identical SQL, and so does the support header's addUnit. They are all moving onto a shared test::MeetBuilder. This file should follow so there is a single definition of what a seeded school row looks like. I'll keep addSchool as a thin wrapper, not inline builder calls at each site, so the tests that call it stay untouched.

The builder's unit() takes an explicit id, name and shortName. One thing I still need to check is whether it fills SchoolNO from the id the way the old insert did. If anything in this file filters or sorts on SchoolNO, a different value would quietly change results. The existing tests are the guard here: opening, local filter, locate and sort should all pass unchanged over the same seeded schools.